The dry run promises how long each entry and the whole upload will take on the line. Today it works those figures out from its own arithmetic about commands and zero bytes, separately from how an upload actually frames them, so the two can drift apart without anyone noticing. Checking named ports before conversion has a related problem: it only recognises one kind of port error. Other failures, and a cancel, are not handled the way the rest of the upload handles them. The dry run's byte and time figures should match exactly what an upload would send. A named port that is refused should be reported the same way as any other failed upload step.

In DryRun the line total starts at 2, for the erase command plus the final zero byte. Each entry then adds its size plus 2, for its data command and its zero byte, and the per-entry time uses size + 2. That only holds while the real framing stays exactly this shape. The rule lives in two places, the dry run and the upload's framer, and nothing ties them together. If the framer's commands change length, or it adds anything per clip, the dry run keeps printing the old figures.

So I want the dry run to ask the framer itself. TFramer writes to a TByteSink. I can give it a sink that only adds up the counts it is handed and never touches a port. Then I call the same sequence the upload uses: Erase first, then BeginClip, Samples and EndClip for each entry, and EndUpload at the end. Each entry's time comes from how far the counter moved across its clip, and the total comes from the counter's final value. This is better than keeping the arithmetic and writing a test that compares it against the framer. With the counter there is only one source of truth, and the comment can describe the framing without having to be it.

The catch is that I pass nullptr as the sample data. That only works if Samples forwards the pointer and count without reading the payload. If the framer escapes or checks bytes, counting without data would crash or give wrong numbers, so I have to check Samples before relying on this. The erase and end bytes are counted outside any entry, so they fall only into the total, as before. With an empty list the total is just those.

In targets, each named port is opened and closed at once to check it. The check is wrapped in a try that only catches EComPort. On that error it builds a TDeviceResult by hand: Failed, the error text, then NothingSent. Any other exception escapes, and m_cancel is never looked at. UploadSteps::Outcome already turns a step into a TUploadOutcome and takes the cancel token, so I run the open and close inside it. I pass a predicate that returns false, because at this point nothing has gone out on the line. If the outcome is Succeeded the port goes into the list. Otherwise it is refused and printed, with the same "name: message" error line as now.

I still need to check what Outcome writes into Message for a failed step. The old code added NothingSent itself, and I want refused ports to keep saying that nothing was sent. I also need to check how a cancel shows up in the outcome, so that a cancelled check is not reported as a port fault. The work-folder change to use PortHolders::ProcessAlive is separate and does not affect this file.

Tests should pin down three things. First, the dry run's per-entry and total seconds equal the counted framer output divided by Progress::LineBytesPerSecond, including a run with a single entry and one with several. Second, a named port that cannot be opened ends up in refused with a Failed outcome and a message, while ports that open still end up in ports. Third, a cancel during the check is reported by its own outcome and not as a generic failure.